When a live view is sorted by "@Tag", records with equal tags should come out in the table's current order. Today the view's earlier order probably leaks through for ties, so re-sorting gives results that depend on the view's history rather than on the table.

The existing test covers sorting by tag with ties kept in order, but only starting from a fresh state. In a live view that has already been sorted, the sort probably runs over the view's current sequence. If it is stable, ties then keep the view's previous order, not the table's. So after Item->Sort("code") and one tag sort that reverses the records, setting every tag to 0 and sorting by "@Tag" again may leave them reversed. The fix I want is for the view's tag sort to start from table order, or to break ties on table position, so the result depends only on the tags and the table. It should not depend on whatever the view showed before.

I need to check how the view builds its sequence before sorting and change that. The test should sort the table by "code". Then it sets tags 3 down to 0 and sorts the view by "@Tag", asserting that the last record now comes first. That puts the view in reverse order. Then it sets all tags to 0, sorts again, and expects every position to match table order.